The AVX2 path that paints eight pixels at a time turns each pixel's coverage byte into a 32-bit weight with that byte in all four bytes. It does this with a zero-extend followed by a 32-bit multiply by a repeating constant. That multiply is a relatively slow instruction in what is meant to be a tight inner loop. The same expansion is also written out twice, once for full runs of eight and once for the partial tail. I want the expansion done more cheaply and kept in one place, with painting results unchanged.

Right now both Paint and PaintPart load eight coverage bytes with _mm_loadl_epi64 and widen them to eight 32-bit lanes with _mm256_cvtepu8_epi32. They then call _mm256_mullo_epi32 by 0x01010101 so that each lane holds its coverage byte four times. The result feeds paint as the weights. The multiply is correct but expensive: a 32-bit low multiply costs noticeably more than a shuffle on the cores this targets. It is also duplicated verbatim in two places, so any fix would have to be made twice.

I want one private static helper, spread, that takes the coverage pointer and returns the weights. The catch with _mm256_shuffle_epi8 is that it only shuffles within each 128-bit half. So I first broadcast the eight loaded bytes into both halves with _mm256_broadcastq_epi64. After that, the low half has bytes 0–7 available and so does the high half. A single shuffle control then repeats byte 0 four times, byte 1 four times, and so on. The low half uses indices 0 through 3, the high half uses indices 4 through 7, and each index refers to bytes within its own half. That yields lanes zero to seven holding coverage bytes zero to seven, the same layout the multiply produced. I could have kept the cvtepu8 widen and used a per-half shuffle instead of the multiply. The broadcast-plus-shuffle route avoids the widen and keeps it to two cheap operations plus the load. The helper needs the avx2 target attribute like its callers.

One edge case is that PaintPart still reads eight coverage bytes even when count is less than eight. That behaviour is unchanged: the load was already eight bytes, and the masked load and store only touch the live pixel lanes. A test should compare Paint and PaintPart output against a scalar reference across varied coverage values, including 0 and 255, and across every count from 1 to 7. That pins down both byte order across the two halves and the masking.